The soak tester's --only option takes one fault kind. Giving --only a second time throws away the first choice, so only the last named fault stays active. When a failure looks like it needs two kinds of fault together (say a dropped frame plus a link going down), I can't reproduce it with just those two. Repeating --only should add each named fault to the set being injected, at the same raised rate a single --only uses, so I can narrow a failure down to a small combination. The usage text should show that --only can be repeated.

Right now OnlyFault starts every call from a FaultRates that is all zeros and sets `slow` to 0. It then turns on the one named fault, either as a rate field (0.02 for the frame faults, 0.1 for abort, emergency and mailbox-error) or as a bit value for unplugged, rebooted or link-down, and writes the result over `rates`. Each --only therefore rebuilds everything from nothing, and the last one wins. For the slow faults it even assigns `slow = 1/2/4` outright, so naming two of them can't combine them either.

I want the first --only to clear the defaults, as it does now, and each later one to add to what has already been built. OnlyFault gets a `first` flag. When it is true the function starts from zeros and resets `slow`. When it is false it starts from the current `rates` and leaves `slow` alone. The slow faults switch to OR-ing their bit in, so unplugged plus link-down gives 5. main keeps a `firstOnly` boolean and clears it after each successful call. I considered having main zero everything once before the argument loop. That doesn't work, because when no --only is given the defaults (`slow = 7` and the default FaultRates) must still apply. The clearing has to happen lazily on the first --only. "none" keeps working: as the first --only it clears everything, and later it adds nothing. The usage string gets a trailing "..." to show that the option repeats.

Tests should check four things. --only dropped --only late ends up with both rates at 0.02 and `slow` at 0. --only unplugged --only link-down gives `slow == 5` with all rates zero. A single --only behaves exactly as before. An unknown name on a later --only should still go to Usage.